The Word export benchmark builds its own tape fixture: a calculator, mediators, a page layout, a headless printer and report settings, filled with closed series and with every tenth line annotated. The print benchmarks need the same tape, so the two setups can drift apart and their timings stop being comparable. The Word benchmark should use the print benchmarks' tape, so there is one place to change the benchmark document and the timings stay comparable. Its header comment should say that it uses that tape. Both variants, with Qt metrics and with headless metrics, should keep working as before.

Today the Word benchmark defines a local class, TBenchTape. Its constructor wires a TStMediator so that FileObj_GetMainTapeCalcObject returns the calculator, and a second one so that FileMgr_GetVisibleFileName answers "/home/user/budget.tly". It assigns default TReportSettings and shows the Line and Annotations columns. It fills the lines with bench::FillClosedSeries and writes "Invoice N" into the Annotations cell of every tenth line. Source() builds a TPrintSource with LinksSampleText set, and Report() exposes the TWyn_ReportProperties, which is tied to a HeadlessPrinter. RunWordBenchmark uses Report() for both the Qt-metrics path, through WithPdfPrinterReport, and the headless path.

The problem is duplication. The header comment does not yet describe this tape as what the print benchmarks use, though the same fixture is set up in more than one place. I want one shared document fixture in the bench folder that both benchmarks construct from a line count and ask for a TPrintSource. I will use a bench::TBenchDocument from a shared bench header. I am not keeping a Report() accessor on it, because TPrintSource already carries the report properties through ReportProps. Dereferencing that pointer gives exactly what WithPdfPrinterReport and the write lambda need. This keeps the shared fixture's interface down to the source alone. Copying the class into a shared header unchanged would work too, but it would carry along an accessor that repeats what the source already holds.

The edge cases are about lifetime and equivalence. The source points into the document, so the document must outlive every use of the source. It is a local that lives for the whole function, so that holds. ReportProps must be non-null, so the shared fixture has to fill it in as the local Source() did. I also need to check that the shared fixture reproduces everything the local one did: Line and Annotations shown, the every-tenth-line annotations, the file name answer, LinksSampleText and the default page layout. If any of these differ, the Word timings and the bytes-per-line counter shift for reasons unrelated to the Word writer.

Once the class leaves this file, its includes are no longer needed here: calculator, event names, mediator, message records, headless printer, print settings and tape page layout. The file keeps the shared header, the temp-file helpers, word_document.h and print_to_files.h. The header comment should say plainly that it uses the print benchmarks' tape. Separately, the Word code has its own duplicates. The 108-twip cell margin is defined in two places and now becomes a single kWordCellMargin. The table-with-lines setup is repeated in the tape and results-table builders and goes into a helper. These belong with this change but do not touch the benchmark.

To verify, both variants, qtMetrics true and false, must still build and run across the range of line counts. items processed must still be iterations times lineCount. The longest_checkpoint_gap_ms counter and the bytes-per-line counter should be reported as before. If the fixture really is equivalent, the bytes per line for a given line count should match what the local fixture produced.